The preview page that comes with a pack counts each entry as a picture, and it lists an entry again whenever the same file is referenced more than once. That happens when several entries (shortcodes or sequences, for example) resolve to one image file. The result is a "N Bilder" line that overstates the count and sections that show the same picture repeatedly. The page should show each file once, under the section and subsection of its first entry, and the count should be the number of distinct pictures. Users rely on that number to judge what the pack contains.

At the moment previewPageHtml writes entries.size() straight into the header, and sectionsOf walks every PackEntry, putting each one into its group and subgroup. Nothing checks PackEntry::fileName, so when two entries share a file, both end up in the sections, get rendered, and are counted. The fix belongs in sectionsOf because that is where the entries are already grouped. I keep a set of file names and skip any entry whose file has already been placed. With first-seen order the picture stays in the section of its first entry, and sections and subsections appear in the order of their first placed entries. A string_view set is fine here because the views point into the caller's span, which outlives the call.

The header has to show the same number that the sections render. Counting a second time inside previewPageHtml would repeat the deduplication and could drift out of step with it. So sectionsOf hands back the count through an out parameter, and previewPageHtml builds the sections first, then writes the count. That means the header string is split: the title and the opening of the paragraph come first, then the count and "Bild"/"Bilder", with the singular chosen only when the count is exactly one.

While I am editing this file, I also move off the local helper and the UTF-8 replacement byte string. Other files are moving to the shared text headers, where ReplacementCharacter is a code point. escapeHtml therefore appends it with appendCodePointUtf8, which produces the same bytes. I need to check that nothing else still includes the old reader header.

Tests should cover these cases:
- Two entries with the same fileName in different groups give "1 Bild", and the picture appears only under the first group.
- Distinct files are all counted.
- An empty input still yields "0 Bilder".
- Invalid UTF-8 still escapes to U+FFFD.